When a configuration is saved under a name that has a dot of its own, such as "Station 4.5" or "Spec rev.2", the save dialog treats the part after the dot as the extension. The file is written without the configuration extension, and opening or dropping it later does not recognise it. Any name that does not already end with the extension should get it. Because the name then changes, the user should also be asked before an existing file under that full name is replaced.

Right now TFileDialog::SaveFile adds the extension only when QFileInfo(path).suffix() is empty. For "Station 4.5" the suffix is "5", so nothing is added and the file is saved as it was typed. Checking that the suffix is not empty is the wrong test. The right one is whether the name already ends in "." plus the extension, compared case-insensitively, so "X.QVX" keeps its own ending. I could instead compare the suffix against the extension, but endsWith with the leading dot says the same thing more directly.

Adding the extension creates a second problem. The dialog's overwrite prompt checked only the name the user typed, not the name with the extension. If that longer name already exists, it would be replaced without warning. So after adding the extension I check QFileInfo::exists. If the file is there, I ask through TMessageBox::Ask with Yes/No, defaulting to No. The message shows the native absolute path. Declining returns an empty string, the same result as cancelling the dialog. An empty path still returns empty straight away. Tests should cover a dotted name getting the extension, an existing ".QVX" name left alone, and the replace prompt with both answers.